The books benchmark measures only a cold first checked commit, where the whole audit runs at commit time. Tracking can now start that audit in the background, so the first commit's cost depends on how long after tracking begins it arrives. We want this case measured at once, shortly after, and well after, to see whether the background audit removes that cost.

BM_CheckedCommitFirst times the first checked_commit on a freshly reopened connection, so it captures the worst case, where the whole audit happens inside the commit. Starting tracking now hands a second connection to a background thread that audits the committed books. That thread waits a short while before it begins and runs at lowered priority, so the commit's cost depends on timing. A commit that arrives immediately has to wait for the audit, or start it itself. A commit that comes later should find the result ready. I add a sibling benchmark that reopens the connection, calls check::track with a factory that opens a fresh reader through books().open_again(), sleeps delay_ms, opens the write transaction and makes the same trivial update. All of that happens with timing paused, so only checked_commit is measured.

The delays are 0, 100 and 1000 ms. Zero is the commit waiting on the audit. 100 probably falls inside the thread's start-up wait. 1000 should let the audit finish on this book. The sleeps inflate wall time, so I fix Iterations at 8 to keep runs bounded, which mirrors the delayed first-after-start benchmarks elsewhere. The result needs to show whether the late-commit case drops to roughly the cost of a warm commit.